When a log is loaded, its report replaces the earlier report as soon as the load starts. Anyone who opens the report meanwhile sees it half-written, and a failed or killed load leaves a partial file. A log's report should appear only when whole. A live stream's report should keep growing under its name so that it can be followed.

Right now ReportFile::Create always opens with OutputFile::Mode::ReplaceAtOpen, so the header takes the report's name at once and each block shows up under that name as it is written. Out() opens with Mode::Append, which extends the file in place. That suits a live stream whose report someone is tailing. It is wrong for a finished log, where a reader or a failed load sees a partial report. The output file layer now has ReplaceAtClose and ExtendAtClose, so I can choose per load instead of adding a separate path in the report code.

I give Create a growsInPlace flag. A live stream keeps ReplaceAtOpen, and everything else uses ReplaceAtClose, so the report takes its name only at Finish. Out() moves to ExtendAtClose so that extending an earlier report is also not visible until it is whole. Every caller of Create has to pass the flag, which probably means the loader tells a live stream apart from a log. I need to check how ExtendAtClose behaves for a live stream whose report was created growing in place. Tests should check that a log's report is absent, or still the earlier one, until Finish, and that it is left untouched after a failure.